Pattern search over large texts and files is slower than it should be. The per-character work goes through out-of-line calls and case folding. Every compiled element allocates memory even when it holds a single literal. The text and file matchers each judge a one-character step by their own rules, so line breaks and the end of the subject could come to be treated differently in the two. I want faster searching with unchanged results, one rule for a character step that both text and file follow, and the dialect's corner cases written down for readers of the header.

Today `CObjExp::IsMember` is declared in the header and defined in the source file. For a character below 256 it calls `pattern::FoldCase` when `m_bNoCase` is set, which is also out of line and reads a fold table private to that file. Above 255 it falls back to a linear find over `m_chars`, which is a `std::vector<char16_t>`. Every step of a scan therefore pays one or two calls, and every element, most of which hold one literal, costs a heap allocation. The search code also wants the fold table itself, to build an unfold map for a pair filter that looks for a rarer pair of neighbouring characters. It cannot reach the table through a function that folds one character at a time.

I will make the fold table visible as `pattern::kFoldTable`, an extern const array, with `FoldCase` inline beside it. The table's builder stays private in the source file. Because `MakeFoldTable` is constexpr, the definition is probably constant-initialized, so a function-local static that reads it should not hit an init-order problem. I also considered putting a constexpr table in the header, but that would expose the builder. The declaration has to come before `CObjExp`, so the folding block moves to the top of the header, and the `pattern::detail` forward declaration becomes an ordinary nested namespace. The low-set part of `IsMember` becomes inline. The rare high-character search moves to a private `IsHighMember`, so the inline body stays small. `m_chars` becomes a `QVarLengthArray` with four inline slots, so a one-literal element no longer allocates. The bit set is built from `m_chars` in `Prepare`, so editing the array after compilation would leave the two out of step. The comment needs to say the compiled form is read-only.

Next, the one-character test. I want a `TestChar` overload for a text and one for a `CByteFile`, each returning whether the element passes at p and giving the position after what it took. Both matchers, and the new pair filter, can then share a single definition. This covers the awkward cases. A `$` takes CR LF as one break, takes a lone CR as one character, and at the end succeeds while taking nothing. A negated class and `.` both fail at the end. Characters above 255 are never folded. In the compiler, reserving up to 64 elements at depth 0 avoids regrowth on short patterns.

I also want to write down the dialect's corner cases as I understand the compiler and matcher treat them now. A quantifier after a group has no effect. A trailing lone backslash, or a pattern that ends inside a class, fails to compile. A repeated `^` or `$` stops at its first success that takes nothing. These deserve a check against the code before the comment goes in.

The test should compile `^$[^$].` and run every element's `TestChar` over "\r\nab\r" both as text and as a file. At each position the two must agree on pass or fail, and on the next position when they pass. It should then pin the break cases directly: next is 2 from 0, 5 from 4, and 5 at the end. The negated `$` and the `.` must both fail at the end.